When the tool is asked for both a JSON dump (--dump) and a QuickTime movie (--mov), each output replaces its destination as soon as it is written. If the second save then fails, for example because the disk fills up or memory runs out, the first file has already been replaced. The user is left with a new dump next to an old movie, or the reverse. The two outputs should take their places together, only once both are completely written. A run that fails, or is interrupted, should leave every destination as it was, with no leftover new files.

Today save_by_replacing writes a complete new file beside the destination, and replace() does everything else in one go. It sets the owner, group and mode and fsyncs the file. It gives the file a hidden name through name_pending_file when it has none, renames it over the destination and syncs the directory. So each save is atomic on its own, but nothing ties two saves together. I split replace() into two steps. make_ready does the chown, chmod and fsync. put_in_place does the naming and the rename, and it can run later. A new SaveGroup in the header collects the ready files, each with the data put_in_place needs: the open FILE*, destination, dir, base, the words naming it, and its hidden name if it has one. SaveMovieAsQuickTimeFile and SaveFileByReplacing get an optional group pointer, and WriteMovieJSON passes it on. A dump to a device or pipe is still written through and stays outside the group.

Commit renames in the order the saves were made. It holds back the terminating signals meanwhile, probably with pthread_sigmask, so that Ctrl-C cannot put one output in place without the other. If a rename fails partway, I can't undo the earlier ones. So `problem` has to say which destination failed and why, and the contract states that the ones before it already hold their new files. A group dropped without Commit removes the new files it still holds, whether they are named or not. I considered checking free space up front instead, but that can't cover memory or other failures.

A test should make the second save fail, for instance through an unwritable directory or the file-size limit. It should then check that the first destination is byte-for-byte unchanged and that no hidden files remain. A successful run should still replace both files with the right permissions.